The Read command is wired separately in the window and in the CLI. Each front end calls the physical reader on its own, and the CLI decides by itself what counts as a failed read. The two should share one definition of reading a disk and of success, so they cannot drift apart, as load, save and merge already do.

Today the CLI read handler calls readPhysicalDisk directly, prints the log, and then treats isEmpty(*disk) as failure, setting kExitFailed. The window's MainWindow::read calls readPhysicalDisk on "A:" in the same direct way. That means the rule for "did the read work" exists only in the CLI. The shared image_commands module already holds runLoad/runMerge-style commands for exactly this reason, and its header says so. Making the window check emptiness on its own would just copy the rule a second time.

I'll add a read command to image_commands. It wraps readPhysicalDisk and returns true when the disk is not empty afterwards. The header needs to include floppy_driver.h, and the header comment should list read alongside the other commands. The CLI then keys its exit code off the returned bool, and the window calls the same function, discarding the result because the log already explains a failure. The physical_reader include moves out of both front ends. A test should pin down that an empty disk after reading gives false and a populated one gives true.